The feeder edit dialog quietly changes what the operator types. A number edit holding a word, trailing letters or junk is read as some number, probably 0 or a leading fragment, and saved. A feed count below 1 turns into 1, and a slack or tension shorter than the minimum belt length is swapped for the default. I want each number field read exactly as typed. Anything unreadable or out of range should be refused with a message naming the field, and nothing should be stored. Only truly empty or zero values should get defaults.

Today `ReadControls` builds a `FeederEditFields` copy by passing each edit's text through `TextToDouble` or `TextToInt` and checks ranges afterwards with `CheckFieldRanges`. By then the text is already a number. "12abc" or "abc" has become something in range, probably 12 or 0, and the range check cannot tell the operator made a mistake. On top of that, three places rewrite values on purpose. `OnOK` sets the feed count to "1" whenever it parses below 1. `OnInitDialog` and `OnFeedModeSelected` replace slack and tension with `kDefaultSlack` and `kDefaultTension` whenever they are below `kMinBeltLength`, even if the operator typed that short length deliberately.

The root cause is reading leniently first and validating later. I want to validate at the point of reading. Before touching `fields`, I walk a single table of number fields, `FeederNumberFields`, which gives each field's edit name, label key, min, max and integer flag. Each text goes to `OperatorNumberInRange`. The first failure calls `RefuseRange` with that field's `FieldRangeError` and returns false, so no field changes. Only when every field is read do the `d` and `i` helpers take values from a map filled by that loop. I could have kept the lenient parse and only tightened `CheckFieldRanges`, but the information about bad text is already gone by then.

X, Y, feed coordinate and tension accept any number, bounded only by `kAnyFeederNumber`. Quoting that huge bound in a range message would be useless, so `RefuseRange` shows `NumberRefusalText` when both bounds reach plus or minus `kAnyFeederNumber`, and `RangeRefusalText` otherwise. `RefuseRange` labels the message through `FieldLabelOf` on the edit and falls back to the `FeedEdit.` text. I give every edit an object name matching its edit name so the edit is easy to identify. Whether `FieldLabelOf` relies on that still needs a look.

The defaults narrow to the cases that really mean "not set". In `OnOK` only an empty feed count becomes "1". Zero or eleven is now refused with the 1 to 10 range rather than turned into 1. Slack and tension are defaulted only when they are exactly 0 on load. On mode selection they are defaulted when the text is unreadable or 0, via `ParseOperatorNumber(...).value_or(0) == 0`. A short but real length therefore stays. I need to check that `kMinBeltLength` is still used elsewhere, or drop it.

The `EditCheck::Filled` outcome also needs handling in `OnOK`. The check put a missing value into an edit, and the operator must confirm again. I focus and select that edit, as `RefuseRange` does, then stop. The same reading rule probably belongs in the lamp machine dialog's boxes and the settings `TakeNumber` helper, so those move to the shared number reader too.

Tests should pin down several cases:
- A word, and a number with trailing letters, in any field return false from `ReadControls`, leave `fields` untouched, and name that field.
- An out-of-range integer such as feed count 11 is refused with its range.
- A fraction in an integer field is refused.
- An any-number field gets the plain number message, not a range.
- An empty feed count becomes 1.
- A slack of 0 takes the default on load, while a small positive slack is kept on load and on mode selection.